The Win32 UI tests each carry their own hand-written wait-and-pump loops, and they differ in timeout, sleep interval and whether they pump messages at all. Waiting for the window to settle should behave the same in every test, so that timeouts and flakiness are predictable and easier to maintain.

In this test, Finished() records GetTickCount(). It then loops: it calls winui::MessagePump::ProcessMessages, returns true once ShowsSelection() holds and PeekMessageA with PM_NOREMOVE finds nothing queued, gives up after 5000 ms, and otherwise sleeps 2 ms. The same shape appears elsewhere in the tests. The Settle helper in the main test support waits 10000 ms with a 1 ms sleep. One test uses a fixed loop of 200 iterations. The busy-close test's WaitFor only sleeps and never pumps. The shared helpers now offer testsupport::PumpUntil, so I replace the loop with a PumpUntil call and keep the condition in the lambda exactly as it was: the selection is shown and the queue is empty.

With the loop gone, this file no longer needs the winui/MessagePump.h include, so I drop it. I call PumpUntil without a timeout argument, which means this test now gets whatever the default is. I still need to check that the default is generous enough here. Behaviourally, the test should still report false only when the selection never appears with the queue drained, and it should pass as before.